The multiplex description can only describe a DVB-T mux: a frequency and a bandwidth of 5 to 8 MHz, always announced in the NIT as terrestrial delivery. We need to describe DVB-T2, DVB-S/S2 and DVB-C muxes too, including PLP, polarisation, symbol rate and modulation, and 10 MHz T2 channels. The NIT should also be able to announce the network's other multiplexes, so receivers scanning one mux can find the rest.

Today MuxDescription holds a bare frequency and bandwidthMHz. ReadMultiplex reads "frequency" and "bandwidth" (5 to 8) from the multiplex statement. NitSections always builds a single NIT transport stream entry with a terrestrial delivery descriptor, and BandwidthCode simply returns 8 minus the megahertz. To support other systems, I'll bundle the delivery parameters into their own struct: system name, frequency (kHz for satellite), bandwidth, plp, polarisation, symbol rate and modulation. The mux and each announced multiplex can then share it, along with one reader and one descriptor builder, instead of duplicating fields. The mux holds a vector of announced multiplexes, each with its transport stream id and original network id, and these become extra NIT entries.

For edge cases, "dvbt" stays the default so existing descriptions still parse. Unknown systems are refused with the statement's location. A 10 MHz bandwidth maps to code 4, not 8 minus 10. Unknown modulation names fall back to QPSK for satellite and QAM256 for cable. Tests should pin down the encoded T2, satellite and cable descriptors, the 10 MHz code, and the NIT containing announced entries.